Check boxes, radio buttons and tree-node expand buttons that controls draw themselves, such as in owner-drawn lists or trees, do not match the active theme. They should draw with the theme's look for unchecked, checked and mixed states, for normal, hot, pressed and disabled states, and for expanded and collapsed nodes.

This header already declares themed painters that take a control, a canvas and a rect: DrawThemedGroupBox, DrawThemedStatusBackground, DrawThemedStatusPane and DrawThemedSizeGrip. It has nothing for check or radio glyphs or for tree expanders, so any custom-drawn control probably falls back to classic drawing there. I'm adding two entry points that follow the same shape. A check box and a radio button differ only in which theme part they use, so one function with a small enum for the kind is better than two near-identical ones. It takes an int State (0 unchecked, 1 checked, 2 mixed) plus Enabled, Hot and Pressed flags, so callers can pass their own state without building theme enums. A separate function draws the tree glyph, opened or closed.

Edge cases: mixed state on a radio button has no obvious meaning, and Pressed together with a disabled state needs a rule, probably with disabled taking priority. The implementations still need writing, including a fallback when theming is off. Tests should check that each State/flag combination picks the right theme part and state, and that the tree glyph matches the Expanded flag.